The child-process runner cannot limit the program it starts. Tests need to run a program with a small open-descriptor limit or a small maximum file size, to check how it copes when it runs out of descriptors or when a write goes past the size limit. Those limits should apply to the child only, never to the runner. Tests also need a standard stream that is open but rejects writes: the null device opened for reading only. Asking for limits on Windows should fail with a clear error. A program that cannot be started should still be reported as "cannot start".

Today the POSIX `run_child` builds a `posix_spawn_file_actions_t` through `plan_stream`. It adds a dup2 for captured or broken-pipe streams, a close for closed or dangling ones, and an open for a file or `/dev/full`. It then calls `posix_spawn` and treats a nonzero return as "cannot start". posix_spawn has no attribute for resource limits, so nothing in this path can give the child an `RLIMIT_NOFILE` or `RLIMIT_FSIZE`. Setting the limits in the runner before spawning and restoring them afterwards would let them leak into the runner itself and into other threads. Wrapping the program in a shell `ulimit` would change what gets executed. So I am moving to fork and execve, and calling setrlimit in the child before the exec.

Only async-signal-safe calls may run between fork and exec. That rules out building strings or allocating in the child, so everything has to be ready before the fork. The pipes get created up front. Each stream's target, setup, file name (as a `c_str` pointer) and pipe end go into a small fixed array. The argv vector is already built before the fork. In the child I only use dup2, close, open, setrlimit, execve and `_exit`. When an open fails or setrlimit refuses, the child exits with 127. It cannot throw or report back.

This costs something in error reporting. posix_spawn told the parent when the exec failed, but after a fork the parent only sees a child that exits with 127. To keep "cannot start " plus the program name as the error for a missing or non-executable program, I check `access(program, X_OK)` before forking. A fork failure (`pid < 0`) still closes the read ends and throws the same message. A program that passes the check but still fails to exec now shows up as exit 127, not as an exception.

There are ordering edge cases. If stdin is closed and stdout goes to a file, open can hand back descriptor 0. My helper dup2s it onto the target and closes the original, and it skips both steps when the descriptor is already the target. The limits are set after all streams are in place, so a tiny descriptor limit cannot stop the child from opening its own output file. A size limit cannot interfere with an O_TRUNC open either. Writing past `RLIMIT_FSIZE` probably raises SIGXFSZ, which by default kills the child rather than failing the write. Tests should expect that. A value of -1 (or any negative value) leaves the runner's limit in place. The new read-only stream opens `/dev/null` with O_RDONLY on the target, so writes to it fail. Whether the pipe ends the runner keeps are close-on-exec in the child still needs a look at `make_pipe`, but nothing about that differs from the spawn path.

The header gains the read-only stream kind and two limit fields that default to -1. The Windows runner has to map the read-only stream to NUL opened for reading. It must also throw when either limit is set, since it cannot apply them. `<spawn.h>` gives way to `<sys/resource.h>`.

Tests should pin down several things. A child with a low descriptor limit fails to open more files, while the runner's own limit stays the same. A child with a small size limit cannot grow a file past it. Writes to a read-only standard output fail. A nonexistent program still throws "cannot start". Captured output, broken pipes, `/dev/full` and file redirection behave as before with fork.